When a synctool subcommand gets bad arguments, it prints only the bare usage text. The user is not told what was wrong: an unknown flag, a missing required flag, an extra or missing positional word, or a bad --seconds value. The server-event and ws-bridge commands should say what failed along with the usage. They should also share the same argument handling as the other long-running commands, such as watch, network-watch and single-instance, so that flags and errors behave the same everywhere. The per-line stdout locking in this file should use the project's own mutex rather than the standard library one.

Today run_server_event checks that args.size() is exactly 1 and otherwise calls usage_error(kServerEventCommand) with nothing else. run_ws_bridge_command calls parse_flags with a list of allowed names, then has_all for --server, --token and --username. It then hand-parses an optional --seconds through parse_seconds into a std::optional<long>. Every failure path ends in the same bare usage_error, so a typo in a flag name looks exactly like a bad seconds value. The same seconds block, copied line for line, appears in watch, network-watch, single-instance and app. The cause is that the older flags helper returns nothing that describes what went wrong.

I'll switch these commands to the shared argument parser from command_line.h. Its parse_arguments takes a spec listing the flags (required_flag, optional_flag, the shared kSecondsFlag) and the allowed count of positional words. It returns either parsed arguments or an error whose message() can go into usage_error as a second argument. server-event becomes min_words = 1 and max_words = 1, and it reads words()[0]. ws-bridge declares its three required flags plus kSecondsFlag and reads them through required(). That lets the "is it present" check live in the parser instead of calling at() after a separate has_all. seconds_flag returns a result that can fail, and on success it holds the optional duration. stop_signals.wait therefore receives *seconds, and leaving --seconds out still means waiting until signalled.

I considered keeping parse_flags and only adding messages at each call site. That would repeat the seconds parsing and the required-flag check in every command, which is the duplication this change is meant to remove. The same conversion is going into the other commands at the same time, so flags.h should end up with no users in this file. Its include goes, and command_line.h comes in. The include list also gets re-sorted so tool_state.h falls in order.

StdoutLines swaps std::mutex and std::lock_guard for rt::Mutex and rt::MutexLock from base/rt/mutex.h, and <mutex> goes. A short comment on the member says what it guards: it keeps lines printed from different threads whole. single-instance's print_line gets the same treatment. Behaviour should stay the same as long as rt::Mutex is an ordinary exclusive lock, which is worth a quick look.

Edge cases to pin down in tests: server-event with zero words and with two words should each give usage plus a message. ws-bridge with one required flag missing, with an unknown flag, with a flag given twice, and with a non-numeric --seconds should each name the problem and return the usage exit code. A valid ws-bridge call without --seconds must still wait without a limit, and one with --seconds should stop after that time. The printed messages come from the parser, so tests should check that some message appears rather than fix its exact wording.